The grid object names for each module, such as "StrainGrid" and "CustomStrainGrid", are kept in the module descriptions next to SQL statements and search settings. They are really window-facing names, like the page and custom-page names that already sit with the per-module window names. Each module's window names should supply its grid and custom-grid names so that every widget name lives in one place.

Right now the per-module window names (buttonCaption, page, customPage, openAction and so on) are filled in by strains(), oligos(), plasmids(), antibodies() and inventories(). The grid names, though, come from ModuleDesc.gridName and customGridName in the module catalog. CustomListPage takes its table's object name from module.customGridName, and the table builder loops over m.gridName alongside ModuleWindow::names(m.module).columnList. That mix is awkward: one loop reads from two sources. I'm adding grid and customGrid to ModuleWindowNames and filling them with exactly the strings the catalog used: StrainGrid/CustomStrainGrid, OligoGrid/CustomOligoGrid, PlasmidGrid/CustomPlasmidGrid, AntibodyGrid/CustomAntibodyGrid, and InventoryGrid/CustomInventoryGrid. Then gridName and customGridName come out of the catalog.

Both call sites switch to ModuleWindow::names(...).grid and .customGrid. In buildTable I take the names struct once per module and reuse it. The antibody window has a comment about a typo in a designed name. The grid names I give it don't carry that typo, and whether that's right for every antibody object still needs a check. Other readers of gridName or customGridName elsewhere in the project need a search before the fields go. A test should confirm that each module's grid and custom grid keep their exact object names, and that every module's entries are non-null, since a missing entry would give an empty name.